The index server currently guards only against oversized bodies. A single client can still hold it up with slow or oversized requests or many open connections, and it accepts any content type and any report that merely parses. It also probably keeps every request it receives in memory. It should take only sound JSON reports, answer 415 for other media types, and bound what one client may take. It should keep no per-request history unless tests ask for it.

Today `IndexServer::Options` has a single knob, `maxBodyBytes` (64 KiB by default), which the implementation passes to the HTTP library's payload limit. `decodeReport` rejects only reports that fail to decode or carry an unknown size bucket. `receivedRequests()` has no documented bound, so a long-running program probably accumulates requests forever. I am replacing `maxBodyBytes` with a `ConnectionLimits` value. It covers body size, head size, a whole-request timeout and a cap on concurrent connections. I keep it in its own header rather than nesting it in `IndexServer`, because the HTTP wrapper that enforces these limits needs the same struct without depending on `IndexServer`. Next to it goes `recordedRequests`, defaulting to 0, so the program records nothing and tests opt in to a window of the latest requests, returned oldest first. Every caller that sets `maxBodyBytes` has to move to `limits.maxBodyBytes`.

Report validation moves into a dedicated validator. It also checks value ranges and refuses duplicate keys in one object. The 400 line of the route doc then reads "a body that is not a sound report". The 415 check must accept "application/json" in any letter case and with parameters such as "; charset=utf-8", and must refuse a blank type. Tests should cover these cases. They should also check that a chunked body over the limit still gets 413, and that `receivedRequests()` keeps exactly `recordedRequests` entries, dropping the oldest first.